The system image list is owned by a single shell namespace, and the folder tree holds a raw, non-owning pointer to it. Each namespace therefore loads its own icons, which every tree then reaches through its namespace. Icons should come from one list that all folder trees share, kept alive for as long as any tree uses it. The namespace should keep only the icon indices.

Right now TShellNamespace both declares TSystemImageList and owns it through a shared_ptr. It hands out a raw pointer from SmallImages(), and TFolderTree stores that pointer in Images, marked "not owned". This ties the icons, which are Qt objects and need a running QGuiApplication, to the namespace layer. Each namespace also carries its own cache of loaded and composed icons, and a tree's pointer lives only as long as the namespace that owns it. I'm moving the class into its own header, ShellIcons.h, with a Shared() accessor. The namespace then keeps only GetIconIndex, and its comment will point readers to the image list. That also lets the namespace header drop its QIcon and optional includes.

In this header I only need a forward declaration of shell::TSystemImageList and a change of Images to a shared_ptr, so every tree holds a reference. CreateSystemImages then assigns from TSystemImageList::Shared(), and the source file includes ShellIcons.h. Anything else that still calls SmallImages() needs a look. A test should check that two trees receive the same list, and that icons keep working after a tree's namespace has been released.